Building the GI grid on the CPU leaves most threads idle. The work is split by height, and cells inside the cloud layer cost far more to evaluate than cells in the clear air around it. The threads that get the cloud-heavy heights finish long after the rest, so extra cores barely help. I want the build to stay busy across all threads wherever the cloud sits in the volume. The sky and ground values it writes must not change, and cancellation must still stop the build promptly.

Right now BuildGiGridCpu calls wh::ParallelRanges over gi.nz with t threads and a 2. As far as I can tell, that hands each worker one fixed, contiguous block of z slices up front. Within its block a worker loops over every y and x. For each cell it casts rays along all the dirs, plus one straight down, and GiOpticalDepth marches through the density. The cost of a slice depends on how much cloud it holds. Cloud fills a band of heights, so one worker's block can be almost all cloud while another's is almost all empty air. A fixed split cannot rebalance that, and the wall time is set by the slowest worker.

The fix is dynamic scheduling in small units. A whole z slice is still too coarse when nz is small compared with the thread count. So I'll treat each (y, z) pair as one row and use wh::ParallelChunks over ny * nz rows with a chunk size of 1, so rows are handed out one at a time. With a chunk of 1, the first argument to the callback is the row and the second can be ignored. I get z as row / ny and y as row % ny. Because row equals z * ny + y, the flat index row * nx + x is the same one the triple loop computed. Each row writes its own nx entries of gi.sky and gi.ground, so no two workers touch the same memory and no locking is needed. Handing out one row at a time costs little next to the rays cast for every cell in the row. Using more ranges with ParallelRanges would only shrink the imbalance; it would not remove it.

Cancellation now gets checked once per row instead of once per z slice within a block, so it reacts sooner. When Cancelled is true, the callback returns early for that row. Later rows still get dispatched, but each one returns at once. The rest of the function, including the std::bad_alloc handler, keeps working as before. The ParallelChunks parameter order (count, chunk, threads) needs matching to its declaration, and t still comes from wh::ResolveThreadCount. The grid fill, the occupancy mask and the storm scan probably have the same imbalance, so they deserve the same treatment.

For tests, the GI grid built with one thread and with many should be identical bit for bit, on a grid where nz, ny and nx all differ so that a mix-up between y and z or a wrong index shows up. A build that is cancelled before it starts should report the cancellation as before. A grid with a single row should also produce the right values.